The FET compressor's per-sample loop is slower than it needs to be. Each frame's gain depends on the envelope, and the envelope depends on the previous gain, so every frame waits for the whole gain computation before the next can start. That computation is long: an exponential built from rounding, a power of two, a polynomial and a division. I want the FET path, including the sidechain variant and the fused multiply-add build, to run noticeably faster. The gain curve, the floor, the makeup behaviour and the state saved between blocks must stay as they are, to within the current accuracy.

RunFetLoop computes the gain as max(2 / (e^y + 1), floor). Here x is env times depth, capped at sqrt(10), and y = 4x². It gets e^y as 2^n e^r. It rounds x·4x·log2(e) with kRoundMagic to get n and splits r into ln2 hi and lo parts. It calls ExpPolynomial on r1, folds the lo correction into 2^n, and divides. All of that sits on the loop-carried path, because FollowScaled needs the previous gain to update env, and the next gain needs env. The round trip through the magic constant, the exponential polynomial and the division sets the time per frame. The throughput of the multiplies does not.

Speeding up the exponential is not enough, because the division stays. A single polynomial in env over the whole range up to the cap would need a very high degree to match 2/(e^y+1), which goes from 1 down to almost nothing. I will instead precompute the gain as piecewise degree-7 polynomials. The nodes are evenly spaced in u = env · depth · kStepsPerUnit, up to kEnd, and each node has eight coefficients. Looking up the node is itself a chain: round, extract the low word, load. The trick is to pick the node from the previous frame's u. The envelope usually moves less than one step per frame, so the node index and its coefficient loads come from a value that is already known. The chain is then one fused multiply-add for r = env·scale − node and an Estrin evaluation of depth three. Estrin, rather than Horner, keeps the polynomial's own latency short.

The fallback covers a fast attack, where env can jump more than a step in one frame. If |r| > 1, or r is NaN (which is why the test is written as !(fabs(r) <= 1)), the frame takes its own nearest node from the clamped u. The polynomials must keep their accuracy out to |r| = 1. The table's fitting has to guarantee that, including around the last node near kEnd. Note that r is formed from the unclamped env·scale. When env is just past the end, the last node is therefore evaluated slightly beyond it, so the table has to stay valid there or be clamped on its side. The floor still applies through Max with lowestGain. The node is set once before the loop from state[0], so the first frame of a block behaves like any other. The branch reads only r.Value(). Lanes load one stereo frame at a time, so this is probably fine, but I should check it against the lane types.

I will pull the rounding into a small NearestFetNode helper that returns -node and the coefficient pointer, so the pre-loop setup, the per-frame lookahead and the fallback share the same code. A static_assert ties the table's coefficient count to the degree-7 evaluation.

Other parts still need work. The coefficient table and its constants (kStepsPerUnit, kEnd, kCoefficients) need their own header and source, with generation or fitting code. LowWord has to exist for both lane types and give the node index from the magic-rounded value. <cmath> is needed for fabs. I should check whether ExpPolynomial, Pow2FromRounded and the ln2 constants are still used elsewhere, or can go.

A test should compare the gain against the exact 2/(exp(4x²)+1), floored, over a dense sweep of env and several depths, including at and past the cap. It should drive steep attacks that force the fallback and check that the portable and FMA builds agree. It should also check that splitting a signal into blocks gives the same output and state as processing it whole.